The gear button on the main window does nothing yet, so users cannot open the settings window. It should open settings over the main window and keep the main window disabled until settings closes. A settings window that is already open should also update whenever the main window refreshes its state. Confirm and cancel should each still deliver one answer to the caller and apply settings at most once. Other dialogs need the same open-over-owner and close-with-an-answer behaviour, and it should live in one shared place.

Right now SettingForm derives straight from ui::WindowImplBase and does every dialog step itself. Show creates the window, releases ownership to the kit, disables the owner, centres the window and shows it. A Close override re-enables the owner. Finish calls Close(0) and, when there is a callback, posts the answer through nbase::ThreadManager::PostTask to kUiThreadId. OnConfirm and OnCancel both return early when IsClosing() is true. The gear handler in MainForm::OnClicked is only a placeholder, and the main window's state-refresh message never touches an open settings window.

I want that boilerplate in a shared DialogWindow base from ui/dialog_window.h, so other dialogs can reuse it. SettingForm will inherit from it. Show becomes a single call to Open with the new form, the owner and the class name. The ResultCallback alias, the Close override and Finish all leave SettingForm, and the kit/base/thread.h include goes with them. OnCancel only posts its answer when CloseForAnswer() reports that this call did the closing, which gives one answer per window. OnConfirm has to check before it applies anything, because ApplySettings runs before the close. So it returns early when the window is closing or was never created, and posts 1 only if CloseForAnswer succeeds. I still need to confirm that the base's close re-enables and focuses the owner the way the removed Close did.

On the main window, the gear handler calls SettingForm::Show(GetHWND()). The refresh branch of HandleMessage calls RefreshPages on SettingForm::FindOpen() when a settings window is open.

Tests should pin down four things. Confirm applies the settings once and reports 1. Cancel reports 0. A second click on a closing window does nothing. The owner is disabled while settings is open and enabled again after it closes. The test fixture can probably use a scoped working-directory helper instead of calling chdir by hand.